Several format plug-in test suites, among them the TGA tests, each load their plug-in with their own copy of the same code and then delete it when the suite ends. Loading should happen once per test program, through one shared helper, so the suites stop duplicating it and stop tearing the plug-in down between suites.

Right now the TgaPlugin fixture's SetUpTestSuite builds the path from ZELVAN_BINARY_DIR plus "/plugins/targa-format.so" and calls host::Plugin::Load. It releases the result into a raw static pointer and ASSERTs that it is not null, reporting the error. TearDownTestSuite deletes that pointer. The same block appears in the TGA conformance suite and the BMP tests. The PNG helpers already keep a function-local static unique_ptr that throws on failure, which is a second pattern for the same job.

I'll point SetUpTestSuite at plugintest::LoadedPlugin("targa-format") and keep only the address. TearDownTestSuite goes away, because the shared helper owns the plugin and deleting it here would free something the helper still holds. Two things need a look. The helper should probably report load failures clearly, since the fixture's ASSERT with the error message is gone. It should also hand back the same instance each time the same name is asked for. The per-test TearDown that removes `out` stays unchanged. The existing tests should pass as they are.